The audio engine implementation does not follow the project's current formatting style. Several lines run past the column width the other sources now use, and small accessors such as `lazyInit`, `isEnabled` and `getMaxAudioInstance` sit on one line where the rest of the code gives every function body its own lines. The ext helpers at the bottom of the file have the same problem. Please bring the file in line with the style the sibling audio, mixer, view and test sources are being moved to, without changing behaviour, so that format checks pass and later diffs stay small.

The file behaves correctly, but its layout is out of step with the rest of the codebase. The constructor's `mixer.open` call, the "already plays %u sounds" log in `profileAllows`, the condition in `preload` that combines `prepared.count` with `mixer.probe`, and the signature of `setFinishCallback` are all wrapped for a wider column limit than the one in use now. On top of that, a run of one-statement functions is written entirely on one line: `lazyInit`, `getMaxAudioInstance`, `getPlayingAudioCount`, `isEnabled`, and the ext helpers `activeAudioCount`, `isLooping`, `isAudioSilent` and `setAudioStreamOpener`. The sibling sources moving to the same style (the mixer, the GL view, the stream header, the tests) get the same rewrapping, so the cause is style drift, not anything in this file's logic.

I will run the project formatter over the file and not touch it by hand. If I wrapped lines by eye, the result would drift from whatever the formatter produces, and the next run would rewrite them again. The sibling files suggest the rules. Long calls break after the assignment or at an argument boundary. Continuation lines align under the opening parenthesis when arguments follow it on the first line. Function bodies always go on their own lines, even trivial ones. Short lambdas stay on one line when they fit, as in the reformatted test callbacks. Include lines are sorted alphabetically. I won't change any of these rules for this file alone, because the point is consistency across files.

The `ensureTick` lambda passed to `scheduler->schedule` needs care. Its body does not fit on one line, so the formatter moves the lambda onto its own lines, indented under the call. The trailing arguments `&s_tickTarget, 0.0f, CC_REPEAT_FOREVER, 0.0f, false, kTickKey` then go on a separate line after it. Only whitespace changes: the lambda still checks `s_impl` before calling `tick(dt)`, and the schedule key and repeat settings stay the same. The comment above the `preload` condition must stay attached to it. A wrapped boolean must not change how the `||` and `&&` group; the inner parentheses around `!isStreamed(fullPath) && mixer.probe(...)` stay exactly where they are.

Edge cases are few but worth checking. Format strings passed to `log` must not be split or touched, since the formatter breaks between tokens, never inside a literal. Namespace closing comments such as `} // namespace experimental` must survive. The ext functions at the bottom refer to `experimental::s_impl` and `experimental::findAudio`; reformatting must not shift any of them across the namespace boundary.

Other files change with this one, and only to match the same style: the mixer source, the GL view implementation, the stream header's `AudioStreamOpener` alias, and several test files. In those tests the `setFinishCallback` calls are rewrapped and, in one, the `engine/ToneFile.h` include moves into sorted position. Nothing outside these needs an API change, because no signature changes, only its line breaks.

For verification, the existing audio engine, mixer and stream tests should pass unchanged, since behaviour is identical. More useful is running the formatter in check mode across these sources and confirming it reports no further differences. A second formatter pass producing no output shows the layout is stable and not something I tuned by hand. Compiling the file also matters, to confirm no token was lost or merged while lines were rejoined.